Two separate helpers share the name Hex4 but format differently: one writes "0x%04X" for the JSON identity output, and the other writes bare "%04X" for the text identity lines. Anyone reading either one can mistake it for the other. Rename both so each name says what its output looks like, with no change to any output.

In this file, Hex4 turns a uint16_t into "0x%04X" text. IdentityJson uses it for the usb_vendor_id and usb_product_id fields. The other file has its own Hex4 with the same signature, but it prints "%04X" with no prefix for the "USB vvvv:pppp" part of IdentityLines. Both sit in file-local scope, so they compile fine. The shared name is the problem, because it hides the difference in prefix. I am renaming this one HexId and the other UsbIdText. I am not merging them into one shared helper, because the two outputs really do differ and callers or scripts probably rely on each form.

The format strings and buffer sizes stay as they are, so the JSON keeps "0x" and the text lines do not. I need to catch every call site of the old name in both files. A test should pin the output, for example that a vendor id of 0x1234 comes out as "0x1234" in the JSON and as "1234" in the text lines.